The benchmarks compare the table engine's pass over a large shared table with a hand-written loop meant to make the same system calls. The engine now checks KOPIE again once the record lock is held, and leaves the record alone if another program has raised it. The hand-written baselines still write KOPIE 2 unconditionally after locking. They also never check that the record is still inside the file, so the comparison and the per-record system call counts no longer match. Both baselines should follow the protocol exactly.

Today both hand-written baselines handle each record the same way. One is the pass in this process, the other the BaselinePass class of the ratio benchmark. Each reads the record, and if KOPIE is 1 or less it locks the record's byte, reads the record again and writes it back with KOPIE 2. The value read under the lock is never looked at. That is wrong: another program may have changed KOPIE before the lock was granted. It also leaves out the size check, which keeps a record another program has cut off from being written back. The engine loop now re-tests KOPIE after RLOCK, so the two sides no longer do the same work.

Rather than fix the same inline block in two places, I'll move the locked step into the shared header as update_locked_record. It re-reads the record and returns if KOPIE is now above 1. Otherwise it does one fstat, aborts if the file no longer reaches offset plus the record length, and pwrites the record with KOPIE 2. A small kopie_of helper replaces the repeated atoi parsing in both loops. The header needs sys/stat.h for fstat.

The comments must follow. The list of calls per changed record in the benchmark's header comment gains fstat. The baseline_pass description should say the write now depends on the second read. The counted calls per record should then show one more call for each changed record.